When creating a store fails, the caller cannot tell whether a file was left on disk. Each layer's create returns a plain result, so an error from a bad argument looks the same as an error raised after the file was made. Optimize and other callers need that answer to clean up correctly. Every layer's create should report whether it made the file. Separately, the stream layer's contract for delete_stream should state exactly when it refuses with LockConflict. It should also state that such a refusal leaves the stream untouched, so callers can rely on the error kind and not on message text.

Today the StreamLayer concept requires S::create to return Result<S>, and the file and block layers' concepts are shaped the same way. A failure tells only what went wrong, not whether the file now exists. Layer 4's Kuv::create chains L3::create, create_stream and write_admin_slot with KUV_TRY. Anything failing after L3::create returns leaves a file behind that no caller knows about. The file layer already has a natural split point, its exclusive creation. Everything up to it fails without a file, and a failed lock or header write afterwards leaves one.

I want the Created result type carried through all three concepts, so the answer passes upward unchanged. For layer 3, a refusal of its own comes before the block layer's create and counts as not made. The block layer's answer is forwarded as is, and a failure after that leaves the file made. I'm documenting this in the header comment and switching the concept to Created<S>. The same change is needed in the block and file layer concepts, in every implementation, and in probe wrappers such as StreamProbe. An injected failure there counts as before the file. Kuv::create wraps its post-create steps in after_file_made.

I'm also tightening the delete_stream contract. LockConflict comes back only while a handle holds the stream or an open is taking its lock, and that refusal changes nothing. No other failure uses LockConflict. Layer 4 can then stop matching the "cannot delete open stream " prefix and rely on the kind instead. Tests should check that a bad shift or an injected error reports not made with no file on disk. They should also check that a failure after the file layer's create reports made, and that delete_stream on an open stream returns LockConflict and leaves the stream intact.